Today the only way for a user's edit to reach an edit box is to hand over the whole new text. Every keystroke in a long script therefore costs as much as the entire text. A view that mirrors the box also has no way to learn which part changed, so it has to reread everything. I want a user's edit to be able to name the range it replaced. It should cost what the keystroke changed, and it should end with the same text and the same single TextChanged as a whole-text edit, CR LF normalisation included. Views should also be able to ask what the last change was.

Right now Edit::Text simply returns Control's stored string. The only user-edit path is input::EditText, which takes the complete new text. For a box with CrLfLines, that whole text is also rewritten so every line break becomes CR LF. As a result, typing one character in the middle of a large multiline script copies and rescans the whole buffer. Nothing records which bytes changed, so anything drawing the text has to diff or reread it.

The plan is an input::ReplaceText(edit, offset, removed, gbk) entry point that goes through a private Edit::ReplaceByUser, plus a public LastSplice. LastSplice carries a version counter and the offset, removed and inserted counts of the last change. To keep repeated typing in one spot cheap, I'll keep a gap inside Control's own string, tracked by gapAt_ and gapSize_. SpliceAtGap memmoves only the bytes between the old gap position and the new offset. Readers then have to respect the gap. TextParts returns the two halves without copying. Text concatenates them. TextRef closes the gap so it can hand back one contiguous string. I considered simply calling std::string::replace on the contiguous text, which the existing storage suggests. But that moves the whole tail on every keystroke, and that cost is exactly the complaint.

CR LF handling has to stay local. A full normalisation pass over the text would undo the point of the splice. So I'll cache onlyCrLf_, which records whether the text holds only CR LF breaks. It is unknown after a program write and is computed once by OnlyCrLfLineBreaks. When the cache says yes, only the neighbourhood of the splice needs fixing. That neighbourhood is where things get subtle. A CR typed just before an existing LF must become its own CR LF, not merge with the LF. Typing between a CR and its LF splits the pair into two breaks. Deleting only the LF of a pair is put back. A replacement with the same bytes changes nothing. An empty splice on text that still has lone breaks from a program write still normalises it. In every case the recorded splice has to widen to cover whatever normalisation touched. That keeps the invariant that applying the splice to the old text gives the new one.

Refusal rules follow EditText: a read-only or disabled box refuses, and so does a range where offset plus removed exceeds the length. A refusal changes nothing and raises nothing. The version only counts real changes, so a no-op edit leaves it unchanged. Program writes, loads and destroys count as whole-text replacements. I need to check that SetText, Clear and ResetFromDefinition close or reset the gap and clear onlyCrLf_. Every other place that reads the Edit's text directly through Access::TextOf probably needs auditing too, since a live gap there would expose junk bytes.

The tests should pin down that the model's result equals the whole-text result. For each case in a table (the CR LF cases above, a plain box that keeps every byte, and a GBK double-byte replacement) I'll check that ReplaceText yields the expected text and raises exactly one event. I'll also check that LastSplice advances the version by one only when the text changed. Its ranges must stay within bounds, and applying it to the old text must rebuild the new text. A refusal test covers an offset past the end, a removed count running past the end, and a disabled box.

Finally, a seeded random test chains splices made from pieces like CR, LF, CR LF, GBK bytes, 0xFF and tab, with SetText between rounds. It compares each result against the spliced string passed through platform::WithCrLfLineBreaks for the CR LF box. Now and then it reads TextRef, so gap closing gets exercised in the middle of a chain.